When a valid feed update reaches the server, browsers should get the countdown length and the number of periods along with the game and timer type. Today the hostile-clients test checks only the game and timer fields, so losing or misplacing the others would go unnoticed.

In browserSendingGarbage_changesNothing the server receives a feed message from "127.0.0.2" that includes "timer":"countdown" and "length":600, and the later updates carry "periods":2. After that, the test only checks that the last message heard has source "feed", that "game":"g" is directly followed by "left", that "timer":"countdown" is present, and that left is a value in the 452xx or 453xx range. Nothing checks that length or periods reach the browsers, so the forwarded message could drop them and the test would still pass.

I am extending the same QVERIFY2 and not writing a full JSON comparison, because left changes every moment and a whole-message match would be fragile. Checking adjacent key pairs, "length":600 followed by "moreClocks" and "periods":2 followed by "sender", confirms both values and also pins where they sit among the neighbouring keys, the same way the existing "game"/"left" check does. This relies on the output keys coming out in a stable, probably sorted, order. Whatever builds the broadcast payload probably needs a look to make sure it copies length and periods through and emits the moreClocks and sender keys next to them.